ErrorKind::cause() only reports a cause for signing errors. HTTP transport failures always come back with no cause, even when they carry the underlying system or JSON reason. That makes the error chain less useful. Transport errors that carry a reason should expose it as their cause. Status failures, I/O, JSON decode and other kinds should keep reporting none.

Right now cause() checks for SigningError with get_if and returns its cause field. Every other kind falls through to nullopt. HttpTransport kinds carry an error whose cause field holds the underlying reason, such as "Connection refused" or a JSON decoding reason, but that reason never comes out. I'm rewriting the function as a std::visit over value_ with the Overloaded helper. That way each kind's answer is an explicit decision instead of a single special case. Io returns nullopt, because the error code is the system's own reason. JsonDecode returns nullopt, because its text is complete. HttpTransport returns k.error.cause, and SigningError keeps k.cause. A generic lambda returns nullopt for RpcError, custom and anything else.

The tests should cover several things. A transport connect failure has a non-empty cause, and the text ends with ": " plus that cause. A non-JSON body yields a cause. A status failure yields none. A table test should pin each kind's expected cause.